Reading a decimal number as a single-precision float gives wrong answers at the edges. Text that sits just past the halfway point between two floats can land on the wrong one, and a number too large for a float can turn into infinity, which is later written back as "inf" instead of a number. The instrument's float fields need a reader that rounds straight from the text to the nearest float and refuses anything a float cannot hold. It should read too-small values as zero, keeping the sign. For doubles, negative overflow and underflow need the same treatment.

Today the only scanner with tests here is `platform::ScanDecimal`, which returns an optional double and the count of characters it used. A float field is probably read by scanning a double and narrowing it. That rounds twice. The text "1.000000059604644775390625000000001" is just above the midpoint between 1 and the next float. As a double it rounds onto the midpoint exactly, and the narrowing then rounds to even, giving 1. Read straight into a float it should give the next float up. Narrowing also lets values above the float range, such as "1e39" or "3.4028236e38", become infinity. The instrument would then report "inf" on the line, which is not a number.

I want a float counterpart, `platform::ScanFloat`, with the same contract as `ScanDecimal`. It reads the longest decimal prefix after leading spaces, reports how much it used, and returns nothing for nan, inf or empty input. It must round once from the text. A conversion made for floats does that, where a cast from a double cannot. It also has to stay independent of the locale, so "12,5" reads as 12 with two characters used. On the sim side, `WholeFloat` builds on it: it accepts a field only if the whole field is consumed. That is why overflow has to give nothing, never a clamped or infinite value.

The edges need care. "3.4028235677973366e38" is still below the midpoint between the largest float and 2^128, so it rounds down to the largest float. "3.4028236e38" is past that midpoint and must be refused, as must a 39-digit integer of the same size. Underflow is not an error. "1e-46", "1e-400" and a long run of zeros all read as zero with the full length consumed, just as "%f" reads them. A negative tiny value gives negative zero. "1.4e-45" must come back as the smallest subnormal and not be flushed. For doubles I am pinning the same rules: "-1e999" gives nothing, "1e-400" gives 0.0 with 6 characters used, and "-1e-400x" gives -0.0 with 7.

Because `EXPECT_EQ` on a float treats 0.0f and -0.0f as equal, the float test also compares `std::signbit` whenever a value is expected. That is why `<cmath>` comes in. The double cases still only check value and length. The float table covers one-time rounding around the midpoint, including the exact midpoint going to even. It also covers both ends of the range, underflow to signed zero, the smallest subnormal, partial prefixes such as "1.5e-" reading 3 characters, hex stopping after the "0", and the empty and sign-only inputs.

Other code needs a look. The instrument's request parsing should switch from narrowing doubles to the new whole-field float read. Any other place that narrows a scanned double into a float field probably needs the same change.